The reader comparison test claims that an empty decimal value in the settings file leaves the member alone, and that the merge path zeroes it in MakeOEMDevmodeValid. But every target starts at zero, so "left alone" and "set to 0" look the same and the claim is never really checked. The test should prove, for hrReadConfig, the default devmode and the merge, what the decimal adjustments and thresholds held before the read and what they hold after. It should also pin how each reader handles a paper number of 65536 or more.

Today `Read` builds its target in one of three ways. For hrReadConfig it uses the plug-in's own TRUNIKSETTING. For the default devmode and the merge it uses a zeroed OEMDEV. The merge's incoming devmode carries a foreign signature and an OrgX of 4.0, and nothing of it may survive. The "empty decimal value leaves the member" case expects 0 from every reader. Because the starting value is also 0, the case passes just as well if a reader writes 0 for an empty value. The case name promises a difference between the first two readers and the merge, and the test cannot see it.

I want the decimal members to start at a value that cannot be confused with zero. I will give `Read` a `start` argument. Before the read, it sets the five image adjustments and both edge detection thresholds to `start` in whatever the reader fills. Writing seven assignments twice, once per struct, would drift as fields change. So I will list the seven members once per type as pointer-to-member arrays and walk them with a small template. The setting struct and the devmode name the fields differently (with and without the `dm` prefix), so there are two arrays but one loop. `start` defaults to 0, and a `start` field on Case defaults to 0 too, so every existing case keeps its meaning.

The merge needs more care. If the incoming block is another plug-in's, nothing of it survives, and a preset on the input would prove nothing. When `start` is nonzero, the incoming devmode gets our signature, a `dmSize` of 616, and the preset values. Then the merge copies our values in before the file overrides them. That copy is the real "before" value on that path. The output devmode gets the same preset, so both sources agree.

With a start of 2.5, the empty-value case lists several keys. `ImageAdjustmentXAxis`, `ImageAdjustmentYAxisLeft` and `ImageEdgeDetectionThresh1` are empty. These should read 2.5 in hrReadConfig and the default devmode and 0 in the merge, which is what the case name claims. `ImageAdjustmentOrgY=1.5` is present and must read 1.5 everywhere, which shows that a real value still overrides the preset. `ImageAdjustmentOrgX` is absent from the file and is expected to read 0 in all three readers even though it started at 2.5. So the test now also records that an absent key and an empty key behave differently. Covering both adjustments and a threshold means that if one family of fields were handled apart from the others, the test would catch it.

Separately, `PaperNo` is read into something narrower than the file's text. I will add a case with `PaperNo=65537`. It expects paper 1 in every reader and the diff speed and temperature from `[Paper-001]`, not from `[Paper-000]` and not the first-paper fallback that an out-of-range number gets. That pins a cut to 16 bits before the range check, applied the same way in all three readers.

I will change the call site in the parameterised test to pass `c.start`. Nothing else in the fixture should need touching, though whether 616 matches the size the merge checks still needs a look against the plug-in's devmode definition.